The search screens keep the result lines twice: once as the screen's own copy, used for finding, printing and choosing a line, and once as the text of the rows in the list widget. Each screen has to keep the two in step on every search and every clear, and a slip would make a double click, a find or a print act on a line other than the one on screen. The list should hold its lines in one place, kept as Windows-1252 text, and the screens should read them back from the list. What the user sees, finds, prints and chooses must stay the same.

Today the result list is a QListWidget, and each search screen keeps its own vector of lines beside it. SearchScreen::search stores searchLines() into lines_ and then calls showLines, and clearResults clears both. FilmSearchScreen fills lines_, sorts it, shows it, and clears it again in showEvent and search. findInResultList takes the widget and the vector as two separate arguments. The print button and chooseSelectedLine also read lines_. Because of that, the widget's rows and the screen's vector are only assumed to agree.

The fix I want is to have the list own the lines. I will turn ResultList into a QListView over a small list model that stores the Windows-1252 lines and converts a row to a QString only when its display text is asked for. The model's size hint keeps every row at kScrollWidth, so the horizontal extent behaves as before. I could keep QListWidget and hide a vector inside ResultList, but that still builds one item per line and keeps two copies that must match. With a model there is only one copy. The list offers lines(), currentRow() and setCurrentRow(), which lets the callers change very little. The list is read-only and single-selection, so I set NoEditTriggers and SingleSelection to be sure.

Several other places have to follow. searchLines() now returns the list-of-lines type, and showLines takes it by value so a screen can move its lines in. findInResultList drops its lines parameter and reads list->lines(). The double-click connections move from itemDoubleClicked to QAbstractItemView::doubleClicked. The print calls pass lstRecords->lines(). The member lines_ goes away, and FilmSearchScreen builds a local list, sorts it with sortAsText and moves it into the list. The selected-line panel now listens to the selection model's currentRowChanged. That works because setModel is called once, so the selection model lives as long as the list. A model reset probably does not report a row change, so I also clear the panel on modelReset.

Some edge cases need care. If searchLines() throws ArchiveError, showLines is never reached, so the previous list stays, as it does now. chooseSelectedLine compares the row against lstRecords->count() instead of the vector's size. FilmSearchScreen used lines_.at, which threw on a bad row; it gets an explicit bound check before it indexes. When the list is empty, find still reports kListEmpty, and with no current row it still starts at row 0.

A test should show that after a search, lines() returns exactly the lines shown, in the same order. It should show that a find selects the expected row and wraps around. A double click must hand the screen the Windows-1252 line under the cursor. Clearing must empty the list, and the panel should be blank after new results arrive. The text of each row must match what fromCp1252 gives for the stored line.